The grid fuzz harness runs on a large form, 500×300 with a 480×250 grid. Every input therefore paints and lays out a big surface. It probably also leaves scrolling and partly visible cells lightly tested. I want the form and grid made small enough that the grid must scroll, while still fitting inside the form.

FuzzForm builds one static TForm the first time it is called. It loads the Greek locale, sets the form to 500×300 and shows it. Each input then puts a TExtStringGrid at 5,5 sized 480×250 and fills in kCols by kRows. At that size, much of the grid is probably on screen at once. Scroll and clipping paths then get little use, and every iteration draws a large area for no gain. I shrink the form to 220×120 and the grid to 200×100. A reduced grid probably pushes more cells out of view, so those paths run more often, and each input probably costs less to draw.

The grid's right edge is 5+200=205 and its bottom edge is 5+100=105. Both stay within the form's 220×120 outer bounds. Whether they also fit the client area once borders and caption are taken off still needs a look.

The form is static, so the new size holds for every iteration. Nothing in the input decides it. The abort check on list.Text() against list.Count() does not depend on geometry, so it stays as it is.

This harness has no assertions of its own to change. The useful check is that a short corpus run still makes no crashes.